The test that a damaged save file keeps its name when the new file cannot be flushed only covers the case where every flush fails for the whole write. It cannot tell a save that treats a flush failure as final from one that retries the flush, or carries on and succeeds once a later flush passes. In both cases the new file could take the damaged file's place. I want the test to also cover a single flush failure that would pass a moment later, with the same outcome: the save is refused with the same message, and the damaged file stays where it is.

Today the test puts the fake fsync into permanent failure with SetFsyncFails(true) and calls WriteRecord(7, ...). It then checks four things. The call returns 0. The captured stderr holds "record seven (id 7) could not be saved: " followed by the path plus "2 could not be flushed to the disk". The file at path still holds the damaged bytes. The folder lists only "saveresume.dat". After that a normal write returns 1. This is a fair check of the refusal, but every fsync fails in this setup, so a retry would fail too.

That leaves a real gap. A save that retries fsync on the temporary file, or that treats the first failure loosely and trusts a later flush, would pass this test. In real use a flush error can be transient, so the question that matters is whether one failure alone stops the rename. To answer it, the fake needs a second mode where only the next N fsync calls fail with EIO and later ones succeed. I'll keep a counter next to the existing flag. The fake fails when the flag is set or the counter is positive, and decrements the counter when it is positive. It still records the journal line first, as it does now. The helper's header gets a matching declaration and comment.

I prefer this to swapping the flag for a counter. The flag states "every flush fails" plainly, and other tests probably depend on it. I also prefer it to a separate test, because both modes must give exactly the same result, and one loop over a bool says that directly. The loop body arms one mode or the other, runs the write, then clears both with SetFsyncFails(false) and FailNextFsyncs(0). Clearing the counter matters: if a save ever skipped its flush, an unused failure would otherwise carry into the later successful write and confuse that check. I'll add a SCOPED_TRACE naming the mode so a failure shows which pass it came from.

Both passes run against the same storage object, one after the other. So the second pass also checks that a failed save leaves the storage able to refuse again cleanly. The folder check ("saveresume.dat" only) after each pass confirms that the temporary path+"2" does not stay on disk after either failure. The final successful write still follows the loop unchanged, which shows nothing from either pass stops the damaged file from being replaced once flushing works.

The counter is a plain int with no lock, like the existing flag. That is fine as long as these tests stay single-threaded, which is probably the case, but it is worth a look if the journal's mutex hints at threaded callers. A count of 1 is enough here because the temporary file's flush is the first fsync of this save. If the order were different, the expected message would not match and the test would say so.

While editing the file, I'll re-wrap a few long lines to the formatter's width. These are the expected-log string in the test about a file moved aside for its checksum, and some entries in the failing-read table, which now have one field per line or are joined onto one line. None of this changes what those tests check.